In the Options dialog, pressing Return while typing in a field, such as the method edit box, should activate the dialog's default OK button, just as it already does in other dialogs. At present it may not, which breaks the keyboard-only workflow users expect.

The COptionsDlg constructor fits the dialog to its texts, connects the method edit's textChanged signal to ShowMethodNote, registers the "options" help key, marks ok as the default button and gives it focus. Nothing here routes Return from child widgets to that default button, so Return in a field may be swallowed by the widget. The method field is probably a combo box with an editable line (m_method->Edit()), and those tend to handle Return themselves. A shared helper already exists in dialogs/DialogKeys.h. Calling ReturnPressesTheDefaultButton(this) beside AddHelpKey is better than filtering keys in this dialog alone, because the behaviour then matches the other dialogs that presumably already use the helper.

The call comes before ok->setDefault(true). I still need to check that the helper looks up the default button when the key is pressed, not when it is installed. If it looks it up at install time, ok would not be the default yet and Return would do nothing. A test should press Return inside the method edit and check that the dialog is accepted. It should also check that the ShowMethodNote update on text changes still works.